The calculator's operations list records every step, but there is no way back. A wrong key, a mistyped amount or an unwanted operation can only be dealt with by starting over, and everything done so far is lost when the program ends or crashes. Users want four things:
- undo and redo (Ctrl+Z, Ctrl+Y);
- a way to correct the amount of a chosen line (F2 or double-click), take a line out, or clear the tape;
- an option to keep the tape on disk;
- after an abnormal exit, an offer to recover the previous session.

Long sessions should show their progress while these run rather than freeze the window.

Today the window owns a `WindowView`, the engine and the currencies, and the engine and currencies talk to the view directly. Every key or click goes through `Input` and the `CommandQueue`. `ClickWindowKey` answers the window's own keys: it clicks buttons or opens the manual. The operations list's menu offers only copying, "Guardar como…" and printing. Nothing remembers the commands that built the state, so nothing can rebuild it differently. That is the root of the problem: undo, correction and removal all need the history of commands, not just the current display.

My plan is to put a `Session` in front of the engine and currencies that journals every command that changes the calculator. Undo, redo, correcting an amount and taking a line out then become the same operation: replay the journal with one thing altered, and put the result in place at once. The other route the code suggests is inverse operations on the engine, per command. That route is fragile with currencies and percentages, and it cannot express "change an amount in the middle". Replaying from the journal is uniform.

For the replay to be silent, engine and currencies must no longer write straight to `view_`. I'll add a `SessionView` member, declared after `view_` and before `engine_` so the initialisation order is right. The engine, the currencies and the session are all built on it. The session also needs the tape lines, which it gets via `SetTape`.

Long replays are the edge case. Above a threshold of 20,000 commands, `RunReplay` runs the work on a thread of its own with a progress dialog. Cancelling must leave everything untouched, so `ApplyReplay` returns false. A correction can also be refused, and its message must name the line involved, hence the `line` parameter. `Install` is the only place that swaps in the new journal, state and list lines. Undo with nothing to undo gives the desktop's beep.

Persisting the journal to disk goes through a `JournalStore` in `journal_folder_`; an empty folder means no disk at all. Writing after every command would be wasteful, so a `QTimer` runs only while something is unwritten and writes it all within a second. `FlushJournal` writes at once before a signal ends the program. `StartJournal` runs once the window shows. It honours the settings file and first offers to recover a session that ended abnormally. A claimed journal that cannot be read is set aside and the user is told, so a corrupt file does not block start-up. `disk_error_shown_` keeps disk errors from being reported again and again.

On the input side:
- `ClickWindowKey` also maps the `ListKeys` (undo, redo, correct) kept in `list_keys_`.
- The menu gains greyed entries that `UpdateTapeMenu` enables on `MenuAboutToShow`.
- `TapeMenuAction` answers `ActionRequested`, queued so it runs after the menu closes.
- The list maps a double-click to a correction.

Tests should pin down several behaviours:
- the menu's new order and texts;
- that journal entries stay disabled without a window to answer them;
- that triggering an entry emits the action with its checked state;
- on the window, that undo followed by redo restores the display and list exactly;
- that a correction recomputes later lines;
- that a cancelled long replay changes nothing;
- that the journal reaches disk after the timer or on flush.